When `qvehelper check` is given a folder, it decides on its own which files below it count as containers. It takes every regular file named *.qves in any case, or starting with the "QVES" magic, and warns about what it passes over. Programs that use the library directly cannot get that same list, so each would have to copy the rules and would drift from the command. The library should offer the folder search itself, with the same containers, order and warnings. `qvehelper check` should then use it and behave as it does now.

Today `AddFolder` does everything itself. It walks the folder with `platform::WalkFolder` and asks `StartOf` what each file's first four bytes say: empty, magic, other or unreadable. It asks `HasContainerName` whether the name ends in ".qves" in any case. It warns about a named file that is empty or does not start with "QVES", about an unnamed file it cannot open, and about every entry the walk skips. Then it sorts the paths it kept and appends them as `Checked` items, shown through `Narrow`. All of this depends on platform helpers that library users cannot reach, which is why only the command has these rules.

The library now declares `qve_find_containers` and `qve_find_containers_w`. They take a folder, a `qve_found_fn` callback and a context. The header says they report every warning first, then the containers in path order, each with a wide path that opens it. That is the order the command already follows: it warns during the walk and adds the sorted list afterwards. So I can make `AddFolder` a thin caller. I pass `folder.c_str()` to the wide form and let a captureless lambda act as the callback. With a warning it calls `Warn(path, warning)`. Otherwise it pushes `{wide, path}` onto the vector it gets through the context pointer, so the display path is now the library's UTF-8 form and no longer `Narrow`. Exceptions must not cross the C boundary, so the lambda catches everything and returns 1, which stops the search.

For a negative result I throw `std::bad_alloc`. My reasoning is that the arguments are never NULL and, per the test, a missing folder comes back as a warning and a count of 0. That leaves memory failure as the likely cause: the library running out, or `push_back` throwing inside my callback and cancelling the search. A positive count means containers were found. With `StartOf`, `HasContainerName` and the walk gone from this file, the includes for `<string_view>`, "platform/files.h" and "platform/folder_walk.h" can go. I still need to check that `SkippedText` and the remaining platform includes are used elsewhere in this file before I remove anything more.

The library test should pin the behaviour the command relied on. It should cover case-insensitive names, a renamed file found by its magic, a short "QVE" file that is not taken, and empty or foreign *.qves files that are warned about and taken anyway. It should check that links and FIFOs are warned about and not followed, that paths come in sorted order with every warning first, that the wide path works with `qve_check_w`, that a missing folder gives one warning, and that stopping from the callback works. The existing check-command tests should keep passing unchanged.